The kit is too lenient with two kinds of bad input. A `-d` definition without a name, such as `-d ""` or `-d =1`, should be refused with a clear message and no findings file. When the `-op` folder cannot be written, the kit should stop before analysing anything. It should exit with status 2 and say it cannot write into that folder and that nothing was analysed, rather than reporting some failure from the engine.

I want the bad-input tests to pin both cases down. The `-d` cases fit the existing OptionsWithBadValues table. The message must read "-d needs a name (-d NAME or -d NAME=VALUE); '' has none", with the offending argument quoted so the empty case is still visible. The loop over that table already checks that no findings file for the program appears. I still need to check how the kit parses `-d` today. It probably takes anything after it as NAME[=VALUE] and lets an empty name reach the engine. The new check goes in the kit's option handling, next to the other bad-value messages.

For the output folder, the kit should probe whether it can write into the folder before it starts the engine. It should report "ZAR: cannot write into the folder '<folder>': " followed by the system's reason and "; nothing was analysed". The test asserts status 2 and that the error never mentions "engine", which proves the failure is caught up front. The test makes the folder read-only with owner read and exec permissions. A run as root ignores those bits, so the test probes by opening a file there and falls back to `/proc` when the open succeeds. At the end it restores owner_all on the folder so the fixture can clean up.